The view has now been split and names all of its messages, so nothing should call the string lookup with a bare pair of numbers anymore. The old two-number overload and its test allowance should go away. Any new call written as LangString(130, 151) should fail the test suite instead of being accepted whenever the pair happens to match a named message.

Right now the test scans the source tree for the pattern LangString(digits, digits). It accepts each match as long as the pair appears among the named messages in text::kAll. That allowance made sense while the header still declared LangString(int, int) for the view. Now the view passes names such as text::kRectFileNotSaved, and the int overload is being deleted from both the header and the implementation. So any remaining bare-number call is simply wrong. It would also slip past the other string-table checks, which iterate only over named messages. I'll drop the named set and report every regex match with ADD_FAILURE, giving the file name and the matched text. I'll also rename the test and rewrite its comment to say that no bare pairs may exist.

I'm keeping the regex and the directory walk as they are, including the existing file counter, which probably still guards against an empty scan. A bare call would now fail to compile anyway, but the test keeps failing loudly if someone brings the overload back.